When the picture folder setting is relative (for example "shots"), the program resolves it against whatever the current directory is at that moment. After launching a game, the current directory is left at the snapshot folder. The relative setting then points somewhere else, and pictures are no longer found, shown or deleted. A relative picture folder should keep naming the folder it named when the program started.

Today `showPicture` and `butdelpixClick` build the picture path by passing `QFile::encodeName(PixFolder)` straight to `PicturePath`. A relative value like "shots" is therefore resolved against the process's current directory. A launch leaves that directory at the snapshot folder, so "shots" quietly turns into "shots/shots" and the lookup misses. I don't want to restore the current directory after each launch, because other code may depend on it staying at the snapshot folder. Instead I'll resolve relative locations against the directory the program started in, through a helper called `LocationPath` from a new start-folder module. Both call sites then use it. I still need to check whether the picker and the snapshot-moving path handle `PixFolder` the same way, since the test runs through them too.

The test makes a "shots" folder, sets `PixFolder` to "shots", and switches the current directory into that folder to mimic the state after a launch. It then opens the picker. The picker's directory must be the canonical shots folder and list only snap000.pcx, and accepting must return no messages. Afterwards the chosen file is gone, SONICT~1.pcx exists in the shots folder, and the form shows a 2×2 pixmap.